Today the server accepts --dev on any listening address, even though dev mode puts password reset codes straight into responses. It should refuse to start in dev mode unless bound to a loopback address. Operators also need to cap how many sign-ups one client address can make, configurable through auth/signup_max_per_ip and auth/signup_window. Startup should reject zero or negative values for these, and for the existing login failure window too.

In ServerApp::start I read server/dev into auth.devMode and nothing ties it to where the server listens. Dev answers carry reset codes, so that mode only makes sense when no other machine can reach the server. The parsed listen address is already in hand earlier in start(). The simplest rule is to check there: if server/dev is set and address.isLoopback() is false, fail with "--dev is only allowed on a loopback address". I put this check before the data directory handling so the operator gets the reason right away.

AuthService is gaining a per-address sign-up limiter, m_signups, built from maxSignupsPerIp and signupWindowSeconds * 1000, the same way as the login limiters. AuthSettings has defaults of 10 and 3600, and I read the two values with the same c.integer and c.seconds helpers as the neighbouring settings, using the same defaults. The existing positivity check only covers tokenLifetimeSeconds and the two failure counts. failureWindowSeconds already slips through it, and a zero or negative window probably leaves a limiter that does nothing useful. So I extend the same condition to maxSignupsPerIp, failureWindowSeconds and signupWindowSeconds, and keep the message "auth settings must be positive". I'd rather reject at startup than quietly clamp.

Tests should pin down four things. First, dev mode on a non-loopback address fails start with that exact message. Second, dev mode on loopback still starts. Third, a zero value for auth/signup_window, auth/signup_max_per_ip or auth/login_window is rejected. Fourth, leaving all of them unset starts with the defaults.